The head/body tests no longer match how album pages are built. The background-picture test writes plain text into "paper.jpg" and expects it to be copied next to the pages. Custom pictures are now only copied when the file really is a JPEG, PNG or GIF, so that test feeds the builder something it should refuse. The head test also expects keywords containing double quotes to be written into the meta tag unescaped, which breaks the attribute. Both tests should describe the correct behaviour: real pictures are copied, and quotes inside attribute values are escaped.

Today `BackgroundPictureIsCopiedNextToThePages` creates the source background with `writeFile` and the text "new paper". It puts a stale file holding "stale" at the destination, then checks that the copy's bytes equal "new paper". The same check comes back later in the test, and the test ends by asserting that no dialog asked anything. As I understand the builder side, the copy checks again that the file decodes as a web picture before writing it. The fallback's comment points to `custompicture::copyInto` for that, though I should confirm what it checks. If it does, a text file named .jpg is refused, `BodyField` probably loses its background, and a message appears, so the test no longer describes the wanted behaviour.

I need real picture bytes. I could check small image files into the test data, but building them in memory keeps the test self-contained. The test file already writes raw bytes through `writeFile`. So I'll add a small helper that fills an 8×6 `QImage` with a colour, saves it into a `QBuffer` in a given format, and returns the buffer's bytes. That needs `QBuffer` and `QImage` included. I should check that the test build has the JPEG image plugin available, since saving to "JPEG" depends on it.

The source becomes a yellow JPEG and the stale destination a grey PNG. The two files differ in both format and content, so comparing the copy against the source bytes still proves the stale file was overwritten rather than left in place. I compare the file bytes, not decoded pixels, so JPEG being lossy doesn't matter: the copy should be byte-for-byte the file I wrote. I keep the source bytes in a local so both later comparisons use the same value. The final check that no dialog was asked is still worth keeping. A refused picture would raise a message, so an empty dialog log also shows the picture was accepted.

The head test has a separate problem. The keywords include `"dogs"`, and the expectation currently pins the output `content="cats, "dogs""`, which ends the attribute early. Values placed in attributes should go through escaping, so the expected text becomes `cats, &quot;dogs&quot;`. I'll update the expectation and leave the other meta lines as they are.

Together, the tests should pin down three things. A real JPEG background replaces a stale destination file exactly. The body tag still names "paper.jpg". Double quotes in keywords come out as `&quot;` inside the meta tag.